Headers are included by bare paths like "Error.h" or "app/SingleInstance.h", so nobody can tell whether a file is core or GUI code. The GUI classes also sit in the global namespace. Includes should name their layer, and GUI code should live in its own namespace, so the split is visible and names cannot collide.

Today this SingleInstance implementation includes its own header as "app/SingleInstance.h" and pulls in "Error.h" and "ui/QtText.h". Its definitions, readRequest among them, sit at global scope apart from an anonymous namespace. The project is reorganizing into core and gui trees, so every include needs the matching prefix. Error.h now lives under core/ and the app and ui headers under gui/. I also want to wrap the whole file in namespace vorkel::gui. The anonymous namespace then nests inside it, and readRequest and the rest become members of vorkel::gui::SingleInstance. The header probably needs the same namespace wrapping, or the declarations and definitions will not match.

Callers must follow. main and both single-instance test programs refer to SingleInstance unqualified, so they get `using namespace vorkel::gui`. A file-wide using directive is cheaper than qualifying each use, and it is acceptable in .cpp files. Two test files already include QtText.h directly, now as gui/ui/QtText.h. Tests should still build, link, and show the second instance activating the first.